Reading O-C timings from GEOS, BAV-LkDB and BAV-TOM each ends with the same finishing steps. These steps are set up by hand in three places: the element steps, the heliocentric time base, the source text, the list display and the notice about times that did not fit. The copies can drift apart when one reader changes. All three should keep their current behaviour but share one definition of how a freshly read list is presented.

Today OnGeosRead, OnLcdbRead and ReadTomFiles each finish the same way. They call SetOCElementSteps, set m_nOCTimeBase to kOCTimeHeliocentric, store a source string in m_strOCSource, call ShowOCList, and show the OCLimitNotice message box when timesLeft is above zero. Only the source string differs. I pull this tail into one CPeriodView member that takes the source and timesLeft, declare it in the class next to ShowOCList, and give it a comment saying it is for lists read from a heliocentric collection or database. A free helper beside SetOCElementSteps would also work, but the tail touches several members and host(), so a member function fits better.

Ordering is the one edge case. In OnLcdbRead, SetOCElementSteps currently runs before m_strLcdbFile is set, and with the shared member it runs after. I need to check that SetOCElementSteps does not read m_strLcdbFile; probably it only depends on the epoch and the period. The source strings must stay byte for byte the same, including the trailing spaces. A test should read sample data through each path and check the time base, the source text, and that the notice appears only when timesLeft is positive.